Importing a spreadsheet that holds one row fails: the reader takes that row as a header and rejects the file with "il file non contiene righe da importare", though the row may be a real entry. Inline-string cells in XLSX files also come back wrong: an escaped underscore sequence is undone twice, so the text after it turns into a character. Both cases should import the text exactly as written.

Right now the reader's esito builder sets the SenzaRighe error whenever tabella.righe is empty and no other error was set. A file with a single row has that row in intestazioni and nothing in righe, so it never gets to the import. Whether a lone row is a header or an entry depends on the mapping, so the reader should not decide that. I'll move the error so it fires only when both righe and intestazioni are empty. I'll also take SenzaRighe out of the anonymous namespace and declare it in the header, so the import screen and the command-line Importa can report the same message once Importazione::Righe finds nothing usable. Both callers need that check before they build the map. The screen should also clear anteprima when a new file is picked.

In LeggiXlsx, "str" and "inlineStr" both pass through SenzaFughe. The inline text probably gets its escapes undone already when it is read, so for inlineStr this is a second pass: "_x005F_x0041_" becomes "A" when it should be "_x0041_". I'll keep SenzaFughe for "str" only. Tests should cover a one-row CSV or XLSX, a truly empty file, and an inline cell holding an escaped underscore.